Every token and newline of a file's output goes into a linked list whose node takes 32 bytes, and each text, even a one-character one, also takes room in the list's text store. On large sources this dominates memory use and walking the list touches more memory than it should. I want each output node smaller, with short texts costing no separate storage. The written file must stay byte-for-byte the same, including the definition block placed just before the head marker when there are probes. Walking lists both ways, inserting and popping must keep working.

Today a Token holds an 8-byte data pointer, the line, and one word shared by a 10-bit code and a 22-bit size. TokenNode adds two 8-byte prev/next pointers, for 32 bytes. Every text is copied into the list's chunks, and the fast append for short strings moves 16 bytes at a time into the chunk. toklist_write_texts relies on an in_order flag: while every node was appended at the end, the chunks hold the texts in list order, so it writes whole chunks, cutting out only the skipped node's text, and it joins texts that sit side by side. The output side finds where to put the definition block by looking for the head marker's data pointer inside each run it is handed.

Most tokens are short. With the blank of their echo, they mostly fit in 8 bytes. So I put the text inside the token when its size is at most 8, in an 8-byte array that otherwise holds the address of the stored text. data() and text() choose by size. The 4 MB case keeps its size in the 8 bytes before the stored text. That brings Token to 16 bytes. For the links I use 32-bit node numbers instead of pointers. A number resolves through a global table of segments of 4096 nodes, each entry being the address of the segment's first node. The links must resolve without knowing their list, because code everywhere follows n->next and n->prev from a bare node, so a per-list index will not do. Segment 0 stays null, so number 0 means no node. A TokenLink converts to TokenNode* and supports ->, so existing traversal code keeps compiling. A nullptr constructor lets ternaries between a link and no node read naturally. The node becomes 24 bytes.

The allocation code has to follow. Each block records the number of its first node, and the list keeps next_number alongside node_next. free_nodes becomes a number chained through next. Block sizes should be whole node counts now rather than whatever the platform rounds bytes to, because the numbering assumes a fixed count per block. The numbering code must reuse freed runs of segments, so that lists made and freed do not grow the table forever. It must also stop fatally past 2^32 nodes.

The fast appends get simpler. A held text is one 8-byte copy from the string's storage, and that copy is allowed only when the capacity is at least 15, since then the storage holds at least 16 bytes. The tail byte is then written at index n. A one-character token needs no chunk room at all. Only texts longer than 8 touch the chunk, and the pointer goes into held by memcpy.

Held texts break the in-order assumption: they are no longer in the chunks, and a marker pointer no longer locates anything. So I drop in_order. The writer walks the nodes by number and gathers texts into a 64 KB buffer. Held texts are copied as 8-byte moves, which is why the buffer has spare bytes past its gathering size. Texts over a quarter of the buffer are written straight through. For the head marker, the writer takes a mark node and a string to write before its text. The output finish code then passes the definitions as that string instead of searching runs for a pointer. The skip still drops the marker when there are no probes.

Tests should cover these points. Many lists created and destroyed while another lives, some beyond one segment of numbers, must walk both ways with correct counts. The table's size must stop growing after the first rounds, and the surviving list must read intact. Texts of lengths 0 through 20, mixed by inserting after the first node, must read back whole. data() must equal held exactly when the size is at most 8. The written output must equal the joined texts. The existing 4 MB text test should keep passing.